The kuchijamisen syllables a user types for a slot are lost in two places. Copying measures drops them, and they linger on slots that no longer hold a note or a rest. They should be copied along with the other per-slot marks. They should also be cleared only where the slot cannot carry a syllable, so a syllable on a rest, such as a call like イヤ, survives.

CSongData::CopyMeasures copies the per-slot note marks and the measure marks from the source into the new song, but nothing else per slot. Now that SongMarks holds a syllables array indexed the same way as notes, the user's syllables vanish from any copy. I'll copy the same span, SongMarks::Slot(2 * beats, 0) entries, from source.m_marks.syllables into the new song. Using the same bound as notes keeps the two arrays aligned.

DropStrayMarks walks each cell and slot and tidies NoteMarks based on cell.pitch. A syllable there has to be dropped when the slot no longer carries a note. But a rest can carry a spoken call, which the input dialog also treats as editable. So I clear the SyllableOverride only when the value is negative and not SLOT_REST, and I do this ahead of the existing rest/keshi handling so that handling stays untouched. A test should check three things. A copied song keeps its syllables. A syllable on a rest survives DropStrayMarks. One on an empty or other negative slot is reset.